A request to a server that accepts the connection and then never answers waits forever. A sync pass or an account action can therefore hang until the learner quits the application. Requests should give up once nothing has arrived for a while, without cutting a slow download that is still receiving. Automated tests also need a way to make this wait short through an environment setting available only with automation, so they can meet a silent server without waiting long.

At present the HTTP client sets only a connect time-out. Once the handshake completes, a request has no limit at all. The comment on stop() says as much: without it, a silent server would keep the application from closing. An overall time-out would cut long but healthy transfers, so I'd rather fail on silence. Telling curl that less than one byte a second for the whole window means nothing is coming, via CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, gives exactly that. Because the transport averages speed over its last few seconds, a request fails up to about six seconds late. I'll document that next to a 30-second default constant in the platform layer. stop() keeps its role so that closing need not wait out the window.

The window becomes a constructor argument of HttpClient, defaulting to the constant. HostConfig carries it, and httpClientFor passes it in. buildConfig(bool automation) reads TESMEL_AUTOMATION_HTTP_SILENCE_SECONDS only when automation is on. I parse it strictly with from_chars: the whole string must be digits, and the value must be at least 1. Anything else, such as "0" or "2s", is an error naming the variable. The header comments for the config and the client need updating to match. Tests should pin down four things: a learner's start keeps the default, automation with "2" gives two seconds, "0" and "2s" are refused, and a silent loopback server fails a request without stop(). That test and the existing stop test can share a small helper that listens on loopback.